When profiles are drawn in parallel, each worker keeps its own background pictures, so a background shared by many profiles gets read and decoded again on every worker that meets it. Writing a single card's bitmaps keeps nothing at all between runs. Profiles often share backgrounds, so this repeated decoding is wasted work. Background pictures should be shared by all the workers of one build, and card bitmap writing should be able to draw on the same store. A file that changes on disk must still be read afresh, and one run must show the same picture on every screen.

Today this header declares `PictureShelf`. It keeps decoded pictures by path together with a stamp of the file's identity, size and times, and `KeepOnlyUsed` drops whatever was not asked for since its last call. `ScreenRenderer` takes an optional `PictureShelf*` and otherwise uses its own `own_`. `pictures_` maps each path to a `const QImage*` that points into whichever shelf is in use. Each `DrawingStorage` owns its own shelf, and `DrawProfile` calls `KeepOnlyUsed` after every profile. So the pictures last only within one worker, and only until the next profile stops using them. `CreateCardBitmaps` passes no shelf at all.

I want one store per build that all workers share. I plan to use `BackgroundCache` from assets/BackgroundCache.h and remove `PictureShelf` from this header. `ProfileDrawers` gets a `backgrounds_` member. It is declared before `workers_`, so the threads are joined before the cache goes away. `DrawingStorage` then holds only a pointer to it, and `Work` fills that pointer in. `ScreenRenderer` takes `BackgroundCache*`. `CreateCardBitmaps` gains the same optional parameter and hands it to its renderer. The per-profile `KeepOnlyUsed` call goes away, so deciding what to forget now belongs to the cache. I still need to check that `BackgroundCache` is safe to call from several workers at once and that it keeps the stamp check, so changed files are read again.

Keeping a pointer into a shared store is fragile. Another thread, or the cache's own eviction, may drop an entry while a renderer still uses it. So `pictures_` will hold `QImage` values. These are implicitly shared and cheap to copy, and once taken they stay fixed for the run. That keeps both pictures and every screen of one run alike even if the file changes halfway through. When no cache is given, `own_` is built as `BackgroundCache{0}`, which keeps nothing. That is enough, because `pictures_` already holds the run's pictures. A private shelf per renderer, as the old code suggests, would only repeat the problem.

Tests should pin down several things. Two renderers given the same cache should decode a file only once. A file that is rewritten between renderers should be read again. Within one renderer, every screen should show the same picture even if the cache has dropped its entry. A renderer with no cache should still draw correctly.